Several places keep a JSON object in a preference: the remembered statement-to-account map used when importing statements, and the shared-accounts record. Each one parses and serialises the JSON by hand in the same way. That copied code is easy to get subtly wrong. I want one place that reads and writes such a preference, with the same behaviour at every call site.

Today suggestedAccount in ImportService reads the statement map by fetching the raw string with get(statementMapKey(), QString()), converting it to UTF-8 and running it through QJsonDocument::fromJson(...).object(). Run::finishStatements and SharedAccess::all do the same, and the writers serialise back with QJsonDocument::toJson(Compact). An unset or malformed value yields an empty object through fromJson, and the callers rely on that. I'll give PreferencesRepository a getObject/setObject pair that wraps exactly that parse and compact write, so the behaviour stays identical. I'm not building a typed settings layer, because every caller wants a plain QJsonObject.

In this file suggestedAccount switches to getObject, and the QJsonDocument include becomes unused, so it goes. QJsonObject stays because the map is still looked up here. The header needs QJsonObject. A test should check that an unset key and a non-object value both come back empty, and that setObject then getObject gives back the same object.